The scan output of mdspctl should tell users which modules are new compared with earlier scans, so they can see at a glance what has appeared on the network. To support that, the tool remembers the modules it has seen across runs. The tests need to keep passing and stay isolated from whatever earlier runs have stored.

The test fixture runs the MDSPCTL_PATH binary on the simulated host. It passes args, feeds the input file on stdin, and takes the exit code from the "rc=" marker. It sets nothing about where the tool keeps state. Once the tool keeps a list of seen modules, probably under XDG_STATE_HOME, results would depend on earlier runs and on the user's home directory. A module could show up as "new" in one test and not in the next.

The simplest fix is to set XDG_STATE_HOME to a "state" folder under lab_.tempDir() on the same command line. That way each fixture starts empty and never touches the real user state. I chose this over adding a command-line flag because the tool should follow the XDG convention anyway. The JSON assertion in ScanShowsTheSevenColumns also needs an exact "marks" field at the end of the object it matches. With a fresh state folder I expect it to be an empty array, and the test should pin that down.